Saving a histogram to a layer file (.rdp) and choosing to view it hands the file to the desktop shell. Saving a profile instead opens .rdp files in a new viewer of our own. The histogram save should behave the same way, so a saved layer opens in a new viewer whatever the desktop has associated with it.

Today CHistFrame::SaveHistogramAs asks whether to view the written file and, on yes, calls ShellExecute with "open" on the path. CProfileFrame::OnSave carries its own branch for this. If the extension compares case-insensitively equal to ".rdp", it builds a ViewResultParam and calls ViewResultFunction so a new viewer opens. Otherwise it uses ShellExecute with SW_SHOWDEFAULT. The histogram never got that branch, so its layer files go wherever the desktop sends them.

Rather than copy the branch into the histogram frame, I'd move it into a shared helper in viewer_functions.h, taking the window handle and the path, and call it from both frames. This keeps the .rdp rule in one place. One behaviour shifts: for non-.rdp files the histogram now passes SW_SHOWDEFAULT instead of SW_SHOWNORMAL. The helper should keep the profile's bail-out when allocating the param fails. A test should save the histogram to an .rdp path and answer yes. It should check that one more CFrameViewer is live and that the new viewer's file name matches the path. It then destroys that viewer so the test cleans up after itself.